The printer settings for the printability check are written out twice. The check that runs after Process builds its own copy of layer height, line width, overhang allowance, bridge length and the other limits. Check Printability builds a second copy. The two copies are the same today, but someone could change one and forget the other. Then Process and Check Printability would judge the same part against different printers and report results that don't agree. The printer should be defined once for the whole document. The only difference between the two paths should be that Check Printability keeps the layers for the view's colours.

Two helpers build the printer settings, and both live in anonymous namespaces. ProcessPrintability, in this file, feeds BuildPipelineSettings so that Process can check printability. CommandPrintability, in the commands file, feeds OnMeshCheckPrintability. Field for field they are identical: 0.2 layer height, 0.42 line width, 30° overhang angle, 150 display layers, and so on. The one difference is collectDisplay. It is false for Process and true for the command, because only the command has to keep layers so the view can colour them. Nothing ties the two copies together, so an edit to one would make the two paths check different printers without anyone noticing.

I'll replace both with one function, DocumentPrintability(upAxis, collectDisplay), which sits outside the anonymous namespace here and is declared in the document header next to CGrainforgeDoc. I considered other ways to handle the display flag. A shared function that both callers then patch would work. So would a constant settings object that each caller copies and adjusts. Passing the flag as a parameter is simpler, and it keeps the single legitimate difference visible where each call is made. BuildPipelineSettings passes false, and since wallLineWidth is read from s.printability.lineWidth, it still follows the same line width. OnMeshCheckPrintability passes true. The header comment records why the flag is the only thing that varies.

Both callers still pass displacementSettings.base.axis as the up axis, so the orientation does not change. I still need to confirm that the function's name doesn't collide with anything else in the mesh namespace or the project, because it now has external linkage. A test should check two things. First, DocumentPrintability(axis, false) and DocumentPrintability(axis, true) should match in every field except collectDisplay. Second, the printability settings from BuildPipelineSettings should match the function's output with the flag false. The values themselves should stay exactly as they were.